When the list of ports (ports.conf) or a fleet's list of units is read, the code simply opens the path and reads it. A FIFO or a device at that path can hang the tool, a huge file gets read in full, and a file that cannot be read is silently treated as empty. When two lines give the same port number, the later one quietly wins. A scan also rereads ports.conf once for every port. Reading these lists should never block and should have a size bound. Unreadable files and repeated port numbers should be reported, not ignored, and a scan should read the port list once.

Right now readPortsConf opens a QFile and reads it. If the open fails it returns an empty map with no word in `problems`, so a permission error looks the same as having no list. The open itself blocks on a FIFO, and nothing caps how much is read. readFleetFile does the same for the fleet file. portAddressForPort(n) rereads ports.conf on every call, so one scan opens the file up to twelve times. Duplicate numbers go through QMap::insert, so the last line silently replaces the first.

I want one shared reader for both lists. It opens with O_NONBLOCK and checks with fstat on the opened descriptor. A stat before open would still let someone swap a FIFO in between the check and the open. It refuses anything that is not a regular file, with ListNotAFile, and anything past a 64 KiB limit, with ListTooLarge. It also reads one byte past the limit, to catch a file that grew after the fstat. Other failures from the open carry errno in osError. Then loadPortsConf builds a PortsConf with its entries and problems from the bytes through a QBuffer. ENOENT stays silent, because having no list is the normal case, and any other failure becomes a problem on line 0. The first entry for a number stands, since a later one is more likely a copied line nobody edited, and the later line gets PortGivenTwice. portAddressForPort gains an overload that takes the loaded conf, so a scan reads the file once. readFleetFile switches over too, keeping its "check its name and permissions" hint only for system errors.

Tests should cover these: each bad line reported with its line number, the first duplicate kept, a FIFO at the path returning promptly with ListNotAFile, an oversized file refused, and a missing file giving no problems.